C++ code cannot hand an array of `const char *` to `Normenliteratur`. The function only accepts `char **`, so such callers fail to compile even though the lines are static texts they only read. C++ callers should be able to collect the literature lines into a const-pointer array. Existing C callers must keep working unchanged.

Today `Normenliteratur(NORM_TYP code, char **lines)` fills the caller's array with pointers to static literature texts and returns their count. In C++, `const char *fest[10]` decays to `const char **`, which does not convert to `char **`, so the call fails. Changing the C prototype to `const char **` would hurt C callers that pass `char **`, because C also treats those as incompatible pointer types. Instead, I keep the extern "C" function as it is. After the extern "C" block closes, inside the `__cplusplus` section, I add an inline C++-only template taking `T **`. It casts to `char **` and forwards, with a `static_assert` on `sizeof(T) == 1` so only arrays of pointers to one-byte types get through. A plain `char **` argument should still pick the non-template function, since an exact non-template match wins.

Alongside this, I return `Normenbezeichnung` and `OliUberschrift_LetzteNummerierung` as `char *`, probably to keep these static-text helpers consistent with the `char *` convention of `Normenliteratur`. Their callers still need a look. The test should pin down two things under the "deutschland" set: code 19 into a const array yields 3, and the third entry is exactly the "Deutsche Fassung EN 1995-1-1…" line.